Several tests each build the same fake tool: one that ignores terminate and leaves processes behind in its group, in its own session, and as a daemon, then sleeps. The recipe is copied from test to test, so the copies can drift apart. Every test should use one shared definition of this stubborn process tree.

Today the Android killed-app test writes out a FakeTool by hand. It sets ignoresTerminate, and its body leaves an inGroup, an ownSession and a daemon leftover and then runs "sleep 600". It installs that as gradlew and later waits for four pids. The ProcessEnd tests repeat the same recipe, with only the variable names changed. Because the test code has no name for the pattern, a fix to one copy would not reach the others. I'm moving it into a testsupport::hangingTree() helper that returns the configured FakeTool, so each test just calls install on the result.

I considered a plain shared FakeTool object. I prefer a function because each call returns a fresh tool, so a test can change its copy without affecting the others. The helper's body has to stay exactly the same, because awaitPids(4) in this test depends on the count of processes it starts. The leftover-checking tests then cover the helper's behaviour, so they need no new assertions. The `ended` tool in ProcessEnd is a different recipe and stays as it is.